The guide builder and the shell each keep their own code for reading build information out of a guide database, and the two no longer agree. The shell's reader only looks up the source digest. It also trusts any non-null column text, while the builder's reader only accepts a real text value. There should be one shared way to read any build-information value. That way, "is this guide current?" gets the same answer wherever it is asked.

Today storedDigest opens the guide read-only and runs schema::kSelectInfo with the key fixed to kInfoSourceDigest. It takes the column whenever sqlite3_column_text is non-null, so a blob or a number stored there is turned into text and counted as a digest. The writer has its own builtInfo in an anonymous namespace. It does the same query for any key, but accepts only SQLITE_TEXT, so a missing, null or non-text value reads as empty, which for the digest means a rebuild. buildGuide also needs kInfoSchema, which the location code cannot give it.

I'll generalise the location function to storedInfo(guide, key). It keeps the is_regular_file guard and openDb, and takes the stricter type check from builtInfo, so a bad value reads as empty and never as a stale match. storedDigest becomes a thin call to it with the digest key. I pick this side over keeping the writer's copy because the location service is what both callers can reach. The header needs a declaration. The writer drops builtInfo, and builtDigest and buildGuide switch to the location functions. A test should write a non-text value under the digest key and check that it reads as empty. It should also check that a missing file reads as empty too.